The batch converter handles only one folder at a time, and it always writes into a "converted" folder beside the pictures. Users want several things for large scripted runs: walking a whole tree, choosing where outputs go, taking pictures from a list file or standard input, skipping outputs that are already up to date, previewing a run without writing, and machine-readable output.

BatchOptions, the struct the command-line parser fills, holds only the source, jobs, memory, limit and the existing flags. Any new behaviour needs a field here first. The parser's flag table points at bool members, and its valued-option setters write into the struct, so each new option needs a matching member. I'm adding bools for recursive, nulSeparated, skipExisting, dryRun and json. outputFolder is a QString, where empty means the usual "converted" folder beside each folder's pictures. listFile is std::optional<QString> rather than an empty-string sentinel, because its presence is what matters. It decides whether SOURCE is required, it clashes with SOURCE and with --recursive, and -0 needs it. Its value may be "-" for standard input.

All defaults stay off or empty, so existing invocations behave as before. prepareBatchJob copies these fields, all but nulSeparated, into BatchJob, so BatchJob needs matching members. Tests should check that "-0" without "--from" is rejected. They should also check that "--from" given together with SOURCE, or with "--recursive", is refused. Finally, a run with "--from" and no SOURCE should parse without the missing-source error.